This file, and others like it, do not follow the project's formatting style. Some lines run past the column limit, and a short function body sits on one line. The code should be brought in line with the style so the formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

Today `RegisterQtConf` keeps its `Q_INIT_RESOURCE(qtconf)` body on the same line as the signature. Some lines are longer than the style allows. One is the ternary return in `ProgramFolderAsQtSeesIt`, which gives an empty `QString` on a `canonical` error and the folder's canonical path otherwise. Another is the one-line `if` in `Application::Confine` that adds the list separator and the saved plugin path to `withFolder`. The cause is probably that the formatter settings and the checked-in code have drifted apart. The same kind of drift shows elsewhere: a long string initializer in a test, a chained `QString::arg` call, and switch cases whose short bodies could sit on the label line.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps every file consistent with one rule set and avoids arguing case by case. Only whitespace and line breaks may change. The ternary must keep both branches. The `if` must still guard just the append, so the `qputenv("QT_PLUGIN_PATH", ...)` call still runs in both cases. `Q_INIT_RESOURCE` still runs inside the static function. There is no new behaviour to test. The existing tests, such as the caption test that compares the whole string, should pass unchanged, and a formatter check should report nothing.